Definitions that describe the controller itself are scattered across the communication-link code. These include the user-register count, the retentive-memory area and its read/save/reset operation codes, the byte packing helpers, and the command and register tables. A UI page that only needs to know how big the register file is, or which code means "save retentive memory", has to pull in link headers to get it. We want these controller facts to sit in one place of their own, so that the UI, the simulator and the tests can depend on them without depending on the link layer.

Right now the user register page includes RetentiveMemory.h and takes devlink::kUserRegisterCount for its last valid start address, kLastWord. A DINT or REAL takes two words, so that is the count minus one. The page also takes devlink::MEM_READ, MEM_SAVE and MEM_RESET for the three retentive buttons. RetentiveClick compares its operation against MEM_RESET to decide whether to ask for confirmation before zeroing registers 1000...1999. None of this is protocol framing; it is what the controller is, and it only lives under devlink by accident of history.

I am moving these into a controller namespace, with Memory.h holding the memory layout and operation codes and BytePack.h holding the packers, both under a controller/ directory. The page then includes controller/Memory.h and qualifies each use with controller::. I could have left aliases in devlink so callers need no edits. But that would keep two names for the same constant and hide which layer really owns it. Updating every use is more honest. Things that really are link messages stay in devlink: the UserRegisterWrite struct, UserRegType, and the kUserRegOutOfRange reply codes.

The values themselves must not change. The reset confirmation must still fire only for the reset code, and kLastWord must stay one below the register count. Elsewhere, UserMemory, the device replies tests and the lexicon tests need the same requalification, for PutU16/GetU16, kRetentiveFirst/kRetentiveCount, kInstructionRecordSize and kCommands/kRegisters. The existing tests already pin the values down: the save-interval behaviour, the reply sizes and the table spot checks. If they pass unchanged apart from the qualifiers, the includes and the record-size name, the move has kept the meaning.